The fuzz harness feeds raw input bytes to the row display as if every record shared one fixed text encoding. The display path now needs to know a record's encoding. The harness should pass the encoding actually detected for that lone record, so fuzzing exercises real decoding paths instead of skipping them.

Right now the harness opens the temporary file with IsoFileViewer, walks every record from 2 up to viewer.count() through GoTo, and then calls ShowRows directly on a std::string built from the raw fuzz bytes. That last call carries no encoding information. The display side is changing so that ShowRows takes the record's encoding alongside its text, and the one-argument call will probably no longer compile. Beyond that, leaving it untagged would mean the standalone path never tries to decode anything.

I'll build the string once as a named record and pass it both to ShowRows and to EncodingOfLoneRecord from core/record_encoding.h. Detecting per record fits a record read outside any file, since there is no file-level context to inherit an encoding from. I could hardcode a default, but then the fuzzer would only cover one decoder. Edge cases include empty input and bytes that match no encoding; the detector needs to return something usable for both. The ShowRows callback the viewer uses also has to match the new signature, and that still needs a look.